The depthwise convolution layer is slow on small planes at stride 1. On the face networks, the 7 x 7 and 14 x 14 planes take about as long as the 56 x 56 ones, even though they hold far less work. The 3x3 and 5x5 stride-1 cases should run in time that scales with the plane's actual size. Their results must not change for any combination of padding, plane shape, ReLU on the input or batch size. The other window and stride cases can stay as they are.

At present, `convolvePlane` copies each input plane into a padded buffer with `copyPadded`. It then sends every kernel/stride pair to a templated `windowSums<K, S>`, or to `windowSumsAnySize` for the rest. For stride 1, `windowSums` works row by row: the inner vectorised loop covers only the output's width. On a 7 x 7 or 14 x 14 plane that loop has just a handful of iterations, so most of each vector lane sits idle. Loop overhead and scalar remainders dominate, which is why the small planes cost as much as the large ones.

My fix for stride 1 treats the padded plane as one flat array. I compute a window sum at every position q from 0 up to outHeight times paddedWidth, reading padded[q + ky*width + kx]. That gives a single long loop that vectorises well regardless of the plane's width. The price is that each padded row produces paddedWidth sums rather than outWidth. The last K - 1 of them straddle into the next row and are meaningless, so I write all the sums into a scratch buffer and then copy only the first outWidth of each row into `out`. I considered unrolling or special-casing small widths inside `windowSums`. Flattening is simpler, though, and it helps every size. Strides above 1 can't be flattened this way, because the output positions don't step evenly across row ends. So they keep `windowSums<K, 2>`, and `windowSumsAnySize` is left alone.

The edge case is the read past the end. The last sum in the final output row starts at (outHeight-1)*paddedWidth + paddedWidth - 1 and reaches K - 1 rows down and K - 1 columns right. Since outHeight + K - 1 equals paddedHeight at stride 1, that window's final read lands K - 2 elements beyond paddedHeight*paddedWidth. So the padded buffer in `forward` has to grow by g.kernel - 1 elements. I zero-initialise it so those reads are defined. They only feed sums that get discarded anyway. I also copy the weights into a local K*K array so the compiler can hold them in registers and doesn't have to worry about aliasing with the outputs.

Other things that need to change: `convolvePlane` gets a `sums` parameter, and the per-range lambda in `forward` allocates a buffer of outHeight * paddedWidth floats alongside `padded`. Nothing else calls `convolvePlane` as far as I expect, but that needs a quick check. The activation's `forwardSlice` still runs on `out`, and it sees the same compact layout as before.

The existing test compares the layer against a direct computation. It should gain stride-1 cases where the dropped straddling sums would show up if the copy-out were wrong: for example, a 3x3 kernel with no padding that shrinks a 7 x 7 plane to 5 x 5 with a batch of 2, and a 5x5 kernel with a different pad on every side on a non-square plane. Those pin down both the row offsets and the trailing read-past region.